The page-checksum benchmark measures two things, random look-ups by key and full scans of the stock card. For each one, main() repeats the same hand-written loop. That loop takes paired samples of the checked and unchecked files, alternates which of the pair goes first, and collects wall times, CPU times, ratios, pages read and the most resident share. Having two copies means any fix or new measurement has to be made twice, and the copies can drift apart without anyone noticing. The pairing should be written once and shared by both measurements. The printed results must stay exactly as they are.

Right now main() has two loops that are nearly identical. The look-up loop calls sample(folder, lines, lookups, unsigned(i)) and the scan loop calls scanSample(folder, lines). On even i both loops take the unchecked file first, and on odd i the checked one first. Both track the largest resident value of the pair. Both push with.us, without.us, their cpuUs values, the ratio with.us / without.us, and with.pagesRead. The only real differences are the function called per sample and how pagesRead is stored: the look-up loop divides it by lookups before storing it, and the scan loop stores it raw. The look-up loop also has a comment explaining the alternation and the shared keys, and the scan loop copies the behaviour without the comment.

I will put the loop in one template, paired(samples, take, checked, unchecked). It calls take(folder, i) and returns a small struct, Paired, holding the six vectors and mostResident. The alternation comment moves onto that struct, so the reason is stated once. The look-up call passes a lambda that forwards i as the seed, which keeps each pair on the same keys. The scan lambda ignores the index. I could have passed a flag or a divisor into paired to handle pagesRead. I prefer to keep the helper neutral and return raw pages read. The look-up caller then builds its own pagesRead vector by dividing each value by lookups. That keeps the per-look-up normalisation next to the printf that reports it and out of shared code.

To keep everything below the loops unchanged, I bind the old names (withTimes, withoutTimes, withCpu, withoutCpu, ratios, scanWith, scanWithout and the rest) as const references into the returned structs. The median calls and printfs then work without edits. mostResident stays a plain double. It is first set from the look-up result and then reassigned from the scan result, just as the old code reset it to zero and refilled it. I need to confirm nothing after this point writes to these vectors now that they are const references. The median helper takes its vector by value, so sorting a copy is fine.

Now for the edge cases. If with.pagesRead is an integer type, the old code converted it to double before dividing. In the new code the value is stored as double inside Paired, and the division happens on that double, so the result is the same. The template takes the callable by value. Both lambdas capture by reference, and the captured lines and lookups outlive the call, so that is fine. Sample has to be default-constructible for the two locals declared in paired, which it already was in the old loops. The ratio still divides by without.us. A zero there would give inf, but that behaviour is unchanged and I am not altering it here.

The benchmark has no unit test. The check is that its output keeps the same shape and figures: the same median times, CPU times and ratios, pages per look-up still reported as a fraction, and pages scanned still reported raw. The most resident percentage must also be reported separately for each section. Running it once before and once after should show the same lines, with numbers differing only by noise.

Elsewhere, a test fixture is getting the same treatment: its repeated refusal-checking loops are being gathered into one shared helper. That work is separate and needs nothing from this file.